Writing a radial file to NetCDF, especially as a gridded map, uses far more memory than it should. Every variable's values, including each vector column spread over the whole range-by-bearing grid and each diagnostic column, are built and held together before anything is written. A wide range span can make this very large. Peak memory should stay near one variable's worth of data. Grids beyond a sensible size should fail cleanly with the existing "grid too large" error. Diagnostic-table variables should also get a readable long_name, not the generic "LLUV column …" text.

RadialNetcdfWrite defines every variable first and writes data afterwards, because the NetCDF file has to leave define mode before any values go in. To bridge the two phases it collects XPendingData entries, and each one carries a fully built std::vector<double>. So by the time the final loop calls PutAs, the grid coordinates, the LOND/LATD cell positions, every vector column from ColumnValues (padded out to slotCount cells when gridded), the diag_time axis and every diagnostic column all sit in memory at once. For a gridded map that is roughly the number of columns times range cells times bearings doubles. That total, not any single column, is what grows.

The order of define-then-put has to stay, so I won't interleave. Instead each pending entry will hold a way to make its values, a std::function returning the vector, which the put loop calls one entry at a time. Each result is a temporary that PutAs consumes, so it is freed before the next one is built. Small or already computed data such as range, bearing, the map time, the site latitude and longitude, diag_time and the gridded lon/lat arrays get wrapped in a small helper that just returns a captured copy. The per-column data, which is the bulk, becomes a lambda that calls ColumnValues when it is needed. Streaming each column in chunks would cut memory further, but PutAs writes a whole variable, and one variable at a time is already bounded enough.

Lifetimes matter here. The vector-column lambdas capture file and vectors by reference and copy c, the scale, the slots pointer and slotCount. The diagnostic lambdas capture file, table and the XDiagAxis by reference. Today axis is a const local inside the "more than one table" block, and a reference to it would dangle by the time the put loop runs. So I'll declare it before that block and assign it inside. The table reference points into file.mTables, which lives for the whole call, so it is fine. I also need to make sure nothing captured is a loop-local that dies early, and that slots (pointing at grid.rowCell) still points at a live object.

For naming, DefineColumn currently replaces the long name with "LLUV column <fallback>" whenever column.name is null and the column is not a flag. The diagnostic columns pass a null name and an empty longName, so they all get that generic text. I'll build "Column <code> of the <type> table" for them and change the condition to trigger only when longName is empty. The c_str() I pass is only read inside DefineColumn while the local string is still alive. One side effect needs a look: a vector column whose RadialNetcdfColumn entry has no name but does carry a long name will now keep that long name. That is probably the better result, but I should check the column table.

Lazy materialization bounds memory per variable, but a single gridded column can still be huge. So the grid cell cap in the grid header drops from 4,000,000 to 1L << 20, which keeps any one variable of doubles reasonable. Cases that used to pass between those bounds will now return kNetcdfErrGridTooLarge. That is intended.

In the test table of bad inputs, I'll add a gridded case where the range cells run from 1 to 99,999, so the grid goes past the cap. It should fail with kNetcdfErrGridTooLarge and leave no file behind, like the other cases. The existing round-trip tests should still produce identical data, since only the timing of value construction changes. Any check on diagnostic long_name text will need the new wording.